The pad-only text input test checks that a finished box has no caret cell, but it never confirms that the box actually produced a visible frame with its caret while it was still being edited. That lets the "no caret once finished" check pass trivially. The test should prove both states.

In the test where a pad alone steps the character at the cursor, the box is driven through "a-", "a\xFF", a backspace, and then "aA". Start is pressed next, and the test checks that the box is finished and that its width equals measure("aA").width. Nothing before Start confirms that the box rendered anything while editing. If `box.update()` never yielded output in that state, or if the caret cell never appeared, the width check at the end would prove nothing about removing the caret.

My fix is to assert `box.update()` is not null right after "aA" and before Start. I use ASSERT_NE, not EXPECT_NE, because the later assertions about finishing mean little if no frame came out. I read a non-null result as "shown with its caret cell". That reading depends on what `update()` returns, which I still need to check. The existing width-after-finish check then has a real "before" state to contrast with. No production code needs to change for this test, though I should check that calling `update()` here does not consume state that the Start press relies on.